Our sound tests only prove that the player doesn't crash. They play silent files through the dummy driver, so nothing checks what actually reaches the sound card. We need tests that can confirm a queued sound (the name after the cry) really plays after the first one. They must also confirm that a long sound still loading is dropped when a new sound arrives. Separately, the game now keeps user files in a data folder (recordings). Tests must keep that folder sandboxed and cleaned the way the settings and state folders already are, so runs never touch the real home directory.

Today the test helpers redirect only two of the user's folders. FakeUserFolders saves and overrides XDG_CONFIG_HOME and XDG_STATE_HOME, pointing them at config/ and etat/ under the given root. EmptyGameFolders removes the kornibelle folder below Settings and State. Files::UserFolder now has a Data member, and DossierFamille builds a path from it. Any test reaching that code would get a path under the real ~/.local/share. So I add a third saved Variable for XDG_DATA_HOME, pointed at donnees/, restored in the destructor like the others, and add Data to the folders EmptyGameFolders wipes.

The sound side is the larger need. The sound test has its own WriteWav that writes 8000 Hz silence, which only lets it check that playback survives. To check order and cancellation, I need to hear what was played. SDL's disk driver does exactly that: with SDL_AUDIODRIVER set to "disk", output goes to SDL_DISKAUDIOFILE, paced like a card, and the capture device reads SDL_DISKAUDIOFILEIN. DiskAudio sets these three variables for its lifetime. It also writes the bytes the microphone should hear, so capture tests can use the same helper. It throws if that write fails, since this is a helper rather than a test body where ASSERT would fit. On destruction it puts "dummy" back. That assumes the test environment runs on the dummy driver normally; I should confirm where that is set. It only affects players and microphones opened after construction, which the header comment says.

Reading the output back needs a signal I can recognise through mixing and format conversion. So each test file holds one constant sample value, and Levels looks for runs of equal 16-bit little-endian samples. A value counts only once it repeats kLeast (256) times, so short ramps or transitions between sounds are ignored. The run counter equals kLeast exactly once per run, so a long steady stretch is reported once. Levels are rounded to the nearest hundred to absorb small conversion drift. Zero is skipped as silence, and a level equal to the previous one is not appended again. That last rule means two consecutive plays of the same file collapse into one entry, so tests must alternate levels. Before reading, Levels calls SetSoundPlayer(nullptr) to close the player, so the disk file is complete. That is why the header documents it as closing the player. The parsing assumes the device writes signed 16-bit samples; if the player opens another format, this needs revisiting.

WriteSteadyWav replaces the local silent writer and moves into the helpers. It writes a 44,100 Hz mono 16-bit file, so a duration in seconds maps directly to a sample count. The header has the data size at byte 40, which the truncated "huge header" test relies on. The small put lambda writes 2 or 4 little-endian bytes. Negative levels pass through qint16 and quint16 so the bit pattern is kept.

I also add the includes this needs: QFile, QtEndian, cmath for lround, and utility for the pair list of header fields.

The tests should pin down the following. A cry followed by a queued name yields exactly the levels 1000 then 2000. When a long file is queued and a synchronous sound arrives while it may still be loading, no 3000 level appears and the last level heard is the new sound's 4000. The broken-header cases still get their chime.